The reasons given when an input file cannot be read are fixed English text. A file may be a folder, a pipe, a device, a socket or not a regular file, or it may be too large. These reasons reach users inside error messages, so a translated build still shows them in English. Each reason should go through the application's translation catalogue, so that users of other languages can read it.

Right now kindProblem in the input-file check returns QStringLiteral texts for each kind of non-regular file. Those are "it is a folder", "it is a pipe, not a file", the device and socket cases, and "it is not a regular file". checkInputFile builds its size complaint the same way and then fills in the byte count and the limit in MB with arg. None of this passes through Qt's translation, so a translator never sees these strings. The same pattern runs through the export writer, the file dialog, the rename messages and the folder tree, and I am converting those at the same time.

There is no QObject here, so tr() is not available. I will use QCoreApplication::translate with one context, "platform::files", which I also use for the atomic-write message "the contents could not be made". That way all the file-level reasons sit together for the translator. The size text keeps its %1 and %2 placeholders, and the arg calls stay applied after translation, so a translation can reorder them. The check logic and the return paths do not change. A test should pin down that each kind still yields a non-empty reason and that a regular file within the limit yields none. With no translator installed, the English texts should come back unchanged.